Taking global shortcuts on X11 costs a server round trip for every shortcut. Worse, every keyboard mapping change drops and retakes all of our key grabs. Such changes are frequent: a program that types an unusual key by remapping a spare keycode triggers one. Each time, the shortcuts briefly go unheld and the work is repeated for nothing.

I want all shortcuts taken together in a single round trip. When the keyboard map changes but our keys still sit on the same keycodes, the grabs should stay as they are. The per-shortcut refusal reasons reported to callers must stay the same.

Today `grabKey` handles one shortcut at a time. It works out the keycode and the modifier mask, sends a checked `xcb_grab_key` for every lock combination, and then calls `xcb_request_check` on each cookie before it returns. The first check has to wait for the server, so `takeShortcuts` pays one round trip per shortcut. `keyboardMapped` is coarser still. After refreshing Xlib's mapping, it does nothing only when `takenKeys` is empty. Otherwise it calls `ungrabKeys` and grabs every shortcut again, whether or not anything we hold was touched.

The round-trip cost has a clear fix. I'll send every grab for every shortcut first, flush, and only then check the cookies. A single `grabKeys` that walks `i.shortcuts` and returns one refusal string per shortcut fits this. `takeShortcuts` and `keyboardMapped` can both use it, which replaces the duplicated per-index loops. Each `TakenKey` already records its shortcut's `index`. Because I push a cookie and a `TakenKey` together, cookie `g` corresponds to `takenKeys[first + g]`, so a BadAccess error maps straight back to the shortcut that was refused.

The all-or-nothing rule per shortcut has to survive the batching. Before, a refused shortcut ungrabbed only the entries from its own batch. Now refusals are known only after all the checks, so I'll make one pass with `std::erase_if` over `takenKeys`. That pass ungrabs and drops every entry whose shortcut has a non-empty refusal and keeps the rest. Shortcuts with `key == 0` still get an empty string and no grab. A shortcut whose keysym has no keycode still gets "no key of this keyboard makes it". The mapping step moves into a small `keycodeOf` helper so `keyboardMapped` can reuse it.

For the mapping notify, the cheaper alternative would be to regrab only the entries that moved. That would split a shortcut's lock combinations across two states and complicate the refusal bookkeeping. I'd rather ask whether any taken key's current `keycodeOf(shortcuts[k.index])` differs from its recorded `keycode`. If none does, I return at once; otherwise I do the full ungrab and `grabKeys`. An empty `takenKeys` also returns early, as before. The common case, a spare keycode being remapped, then costs no requests at all.

One ordering detail matters. `grabKeys` reads `i.shortcuts`, so `takeShortcuts` must assign `shortcuts` (and `keyHandler`) before grabbing, where it used to assign them afterwards. `first` is the size of `takenKeys` at entry. It is probably zero after `ungrabKeys`, but I'll keep the offset rather than rely on that. I also need to check that the existing `flush()` does what I expect here. The modifier mask now builds as `unsigned`, since `XkbKeysymToModifiers` returns one, and is narrowed when combined with each lock. The header declaration changes from `grabKey` to `keycodeOf` and `grabKeys`, and `<algorithm>` is needed for `std::any_of`.

Tests should check that the result always has exactly one entry per shortcut in the original order. Unassigned shortcuts should get "". A shortcut another client holds in even one lock combination should be reported as "another program holds it" and keep none of its grabs, while its neighbours keep theirs. A mapping notify that leaves our keycodes unchanged should issue no ungrab. One that moves a shortcut's keycode should leave it grabbed on the new keycode.